Commands that write one file per input each decide for themselves whether the output argument is a single file or a folder. Each also has to make the folder and report name clashes. The handling should be shared and the same everywhere. With several inputs, or an existing folder, the output is a folder that gets made if missing. Two inputs that map to the same file should be refused as a usage error.

Today outputsInFolder takes a folder that the caller has already chosen. It builds folder/name(input) for each input and returns false with an error string when two inputs give the same path. Callers then print the message, pick an exit code, and probably also decide between single-file and folder output and create the folder themselves. That split invites drift between commands. I'm replacing it with prepareOutputs, which owns the whole decision. With exactly one input, and out not an existing directory, the single target is out itself. Otherwise each input maps to out/name(input), a collision goes through usageError with the caller's usage text, and a missing folder is made with create_directories. It returns ExitUsage, ExitFileError or ExitOk directly. I'm also adding stemOf, since callers probably build names from the file stem.

The edge cases matter. One input with out being an existing folder must go into the folder. The collision check has to run before any folder is made, so that a refused run leaves nothing behind. The error_code overloads keep filesystem failures from throwing. Every caller of outputsInFolder needs updating. Tests should cover single-file output, output into an existing folder, folder creation, the collision message naming both inputs, and the exit codes.